Hovering over a macro button or the Auto CQ button shows the raw stored entry from the document, not what the button would actually send from the bank on screen. When another bank is shown, the tooltip is wrong or misleading. The tooltip should match what a click sends from the visible bank.

Today `ShowHelp` builds the hover text straight from `station_->Document().Entry(...)`. For Auto CQ it reads `EntryId::AutoCqText`. For the first row it reads entry `helpId - kFirstMacroHelp + 1`. For the remaining labels above `kAutoCqHelp` it reads entry `helpId - kAutoCqHelp + 15`. That mapping is fixed to document slots and knows nothing about which bank is displayed. So the text can disagree with what pressing the label sends. Working out the bank inside the view would duplicate logic the station already needs for sending. I'd rather have the station answer by label number: 0 for Auto CQ, 1 up to 15 for the first row, and `helpId - kAutoCqHelp` for the rest. The station then maps the label to the active bank's entry, which is why the `+15` offset goes away.

I still need to check that the station's label numbering for that last group really starts where `helpId - kAutoCqHelp` puts it, and that label 0 resolves to the Auto CQ text. A test should show a non-default bank, hover each kind of label, and expect that bank's text. It should also confirm the Auto CQ and first-row boundaries.